Callers of the library have no way to ask whether an open database is internally consistent, for example whether a file they just opened is sound. We want an exported call that checks a database as it stands in memory. It should report each problem as a readable line in a caller's buffer and return how many problems it found. The call must not modify the database.

Right now the public header ends with the record-level calls like ZEBTableRecordRead, and nothing exposes a consistency check. I'm adding ZEBDatabaseCheck(Handle, Report, ReportSize). It returns -1 when the handle is not open. Otherwise it returns the problem count, and the count includes problems whose lines don't fit in the buffer. The report text is "ok" when nothing is wrong, or one line per problem. Lines are joined by line breaks, with no break after the last one. Report may be null if ReportSize is 0. A line that doesn't fit is dropped, along with every line after it, so the buffer never holds a truncated line.

The API side stays small. It finds the database by handle and passes a line callback to the engine's CheckDatabase. A small ReportBuffer keeps the text zero-terminated within Size - 1 bytes. Names that aren't plain visible characters are printed as "$" plus the hex of their bytes, so every line stays readable. Fuzz tests should pin down several things. The in-memory image must be byte-identical before and after the check. A call with no buffer must return the same count. The "ok" text must go with a count of 0. There must be no empty lines, and the line count must equal the returned count unless the report overflowed the buffer.